Cancelling a diagnostics test today does not end it until the cycle under way finishes, and that can take a very long time: a card that is never inserted, or a disposal report that never arrives. The cancel should end the test at once. The lane must still not be resumed, and no new test may start, while the card issuer is still moving that last card.

Right now `cancelTest` only marks `m_test` as cancelled, and the test ends when the running cycle reaches `scheduleNext`. `performTest` refuses a new test based on `m_test.inProgress()`. A dispense cycle waits for both its answer and the card's disposal before it moves on, so a disposal report that never comes leaves the test stuck. I want the cancel to finish the test from the event loop, so the caller first hears that the cancel was accepted. That breaks the tie between "test ended" and "card path free". So I keep separate state. `m_running` means a test has started and not yet ended. `m_openSteps` counts the card operations still under way, including ones from a cancelled test. `m_resumePending` means the lane should be resumed once the last open step ends. Each cycle's card operation goes through `track`, which increments the counter, and `stepEnded` decrements it and calls `resumeWhenIdle`. That resumes the lane after `resumeMs` unless a new test has taken it in the meantime.

`runLater` also has to wait while `m_openSteps > 0`, and a dispense disposal that is not reported within the issuer's `sensorMs` gets treated as done. Tests should check three things. A cancel ends the test with "Cancelled" and no card counted while the issuer is still busy. A cancelled card still goes to the box before resume. Resume never happens while the card issuer is busy.